The WhatIs service matches its item names (SQLTYPE, SEQNO, TODAY) through a helper that belongs to the record-schema field-name code, not to plain text comparison. Item lookup should use the project's shared case-insensitive text comparison and behave the same as it does now.

OrderServer::whatIs pulls in RecordSchema only so it can call sameFieldName for the case-insensitive checks against "SQLTYPE", "SEQNO" and "TODAY". That ties a service entry point to a schema helper whose exact rules I should not rely on. Other modules are also dropping their own list splitting and hand-written ASCII upper-casing for the shared ByteText helpers. So I am switching this file to include platform/text/ByteText.h and to use text::equalsIgnoringAsciiCase. Keeping sameFieldName would look simpler, but it belongs to a different layer, and its semantics, for example trimming or non-ASCII folding, still need a look. If they differ, the swap could change which inputs match.

A non-string item still becomes an empty name, matches nothing, and produces the same ServiceError text. I need to check that nothing else in this file uses RecordSchema before I drop the include. A test should pin down that mixed-case names such as "SeqNo" and "today" match, that a non-string item raises the error naming its type, and that an unknown string is rejected with its name quoted.